When the engine has a tablebase configured and the root position is in it, several root moves often end up with the same best score. Today nothing chooses between them: the tie-break step returns without doing anything, so the engine plays whichever tied move sorted first. In a won tablebase position it should steer toward the simplest continuation, where the win is hardest to spoil. In a drawn or lost one it should steer toward the most complicated continuation, where the opponent can still go wrong. Scores must not change, and the reported best move, PV and lines must agree with the choice.

Right now `applyPracticalTablebaseTieBreak` sits in the anonymous namespace as a stub. It returns early when the path is empty or there are fewer than two lines, and otherwise discards its arguments. That was because no tablebase prober was linked in. The prober is now linked: `tablebaseScore` goes through `probeOrvantTablebase` and `scoreTablebaseAnswer`, and `prepareSearch` fills `rootFileKeys`. So the root tie-break is the last piece still inert.

I need a measure of how much play a position leaves. I'll write `rootMoveComplexity`: it takes the position after a root move and returns `positionComplexityBase` plus `kComplexityPerReply` (4) times the number of legal replies, capped at `kComplexityRepliesCounted` (12). The header documents the result as running from -1 to 78, which probably rests on the range of the base function; I should check that. `generateLegalMoves` needs a mutable position, so I copy it first. Capping the reply count stops positions with a huge number of moves from swamping the base term. Both the function and the tie-break move out of the anonymous namespace, since the header now declares them and tests should be able to call them.

The tie-break probes the root itself rather than inferring the result from the line scores. I trust the probe's `result` more than decoding a mate-like score. If the probe misses, I return and leave everything untouched. A win is `hit.result > 0`. Draws and losses share the "most complicated" direction, because in both the hope is that the opponent errs.

Only the leading run of lines whose score equals `lines[0].score` gets reordered. This relies on `sortRootLines` having put the best score first with equal scores in order; I should confirm the caller in `go` runs the sort before this. If the run is shorter than two there is nothing to do. I considered sorting the whole vector with a comparator on (score, complexity), but that risks disturbing untied lines and mixes two concerns. Instead I collect candidates with their original index, `std::stable_sort` them by complexity in the direction the result calls for, use the index as an explicit final key, and then append the untied tail unchanged. Scores are never touched. Afterwards `bestMove`, `info.bestMove`, `info.pv` and `info.lines` must all follow the new first line. Otherwise the output would report one move while the search plays another.

There are some edge cases. A root outside the tablebase, or one with more pieces than the table covers, simply misses the probe. Equal complexity keeps the search's order. MultiPV lines below the tied group keep their positions. One thing to check is that the probe cost here is negligible: it happens once per search, not per node.

Tests should pin down several things. With no path, or with a failed probe, the lines come back identical. For a won tablebase root with tied lines, the move with the lowest complexity comes first. For a drawn or lost root, the highest-complexity move comes first. Equal complexities keep their input order. Untied lines stay after the group in their original order, and every score is unchanged. The info fields must match `lines[0]` afterwards. `rootMoveComplexity` deserves its own check that the reply contribution stops at 12 replies.